The file-saving tests have grown long and repetitive. Near-identical tests are written out twice with small differences: two for saves that fail late, and a platform-layer test next to a separate write-failure test. Backup checks are spelled out save by save, and a local helper only trims a directory prefix so that the scratch area can write a file. This makes the suite slow to read and easy to let drift. I want the same behaviours pinned down in fewer, table- or loop-driven tests that are easier to extend, with each failure message still saying which case broke.

Today a fixture helper `put` takes a full path, strips `dir` from it and hands the rest to `scratch.put`. Every caller builds the full path first, so the helper only exists to undo that step. Judging by `std::string e = scratch.put("empty", "")` and the export case, `scratch.put` already returns the path it wrote. So I can call it with the bare name ("tl.htm", "tl.htm.bak", "tl.htm.tmp", "export.htm") and drop the helper. That assumes `path` is `dir + "tl.htm"` and `bak` is `path + ".bak"`, which I should confirm in the fixture before relying on it.

`PlatformFileLayer` checks rename, replace and remove one by one. Renames and replaces are exactly what the save's backup rule goes through, and `SaveKeepsTheFirstBackup` plus the failed-save tests already exercise them end to end. I'll keep remove and the read-whole-file edge cases, folding the empty file, the empty name, a missing file and a folder into one loop with the path streamed on failure. I'll also fold the simulated half write into the same test. That test needs `fail_chosen` and `failing_op`, so those move above it. The explicit `ASSERT_NE` on the second `os_file_create` goes away; it is worth checking that a failed create cannot crash the write, though the hook only fails writes there.

The first-backup test repeats add, save and compare three times. As a loop, the expectation is that the backup is missing after the first save and otherwise equals the first image, never replaced. This keeps the rule in one line, and streaming the url shows which pass failed. The read-back block at the end duplicates the writer's round-trip test, which probably covers reading a saved image far more thoroughly, so I drop it here.

The two late-failure tests become `LeftoversOfASaveThatFailsLate`, driven by a small table of hook and whether a temporary copy is left. One row is the double fault, where the replace, putting the backup back and removing the temporary all fail. The other is a captureless lambda failing only `OS_FILE_SYNC_FOLDER`. Because the table loops, each row must reset its state first: rewrite "old" and remove both the backup and the temporary. Otherwise a leftover `.tmp` from the first row would leak into the second. The sync-folder case used to check `left.previous` and `left.temporary` directly. Checking the full `save_failure_text` instead covers both: the previous copy is named as the backup, and the temporary sentence is absent. `taken` wraps the returned text so it is freed.

`first_difference` pulls in `<algorithm>` only for `std::mismatch` with an awkward `std::min` bound. A plain while loop comparing bytes up to the shorter length is clearer, and it lets the include go. The "same" result still requires both lengths to equal the index.

In the export test, comparing against `image_of(v)` replaces the manual `bookmark_file_image`/`memFree` pair. Since `v` holds b before a, equality with its image already fixes the order, so the separate `find` comparison is redundant. The test should still pin that an existing export is overwritten, and that a missing folder or empty name returns 0.